When a staged wall is stepped from one stage to another, the next stage's file is read into the same wall object. Values that the stage file does not state carry over from the stage read before it. A version 3.0 stage with no surcharge distance and earth-pressure option 0 therefore still shows surcharges and a generated earth pressure. Each stage should come out exactly as its own file describes it, so that results and re-saved files are correct.

Today TBlockReader::DeriveOptionFlags only sets GeneratedEarthPressure to true. It checks earthPressure > 1 for the first block and earthPressure == 2 otherwise, and it never clears the flag. In ReadSurcharges, for the older layouts, the surcharge table is filled with three rows only when LegacySurcharge.Distance > 0. With no distance it does nothing, so rows from an earlier stage survive, and so does UseSurcharge. That is fine when reading a fresh wall. But a stage is read into a wall that already holds another stage, so anything the file leaves unstated leaks across.

For the Stage role, the earth-pressure flag should follow the file alone: GeneratedEarthPressure = (earthPressure == 2), assigned both ways. I keep the First and other roles as they are, since their behaviour on fresh walls is intended. Stage files are version 3.0 and have no earth-pressure option above 2, so I probably do not need the > 1 form there. For surcharges, a distance of 0 or less now empties the table and clears UseSurcharge. I could reset the whole wall before each stage read instead, but that would also wipe data the stage layout legitimately inherits, such as units. PyCurves only sets true and may need the same look later.

The test loads a wall with surcharge and generated pressure. It then reads a version 3.0 stage with distance 0 and pressure option 0 into that wall. It checks that no prompt is shown, that both flags are false, that p-y generation is still on, and that the surcharge table has its single empty row at 0. A round-trip over random staged walls, saved, opened, stepped through and saved again, guards the whole path.